The graph data set class in the data layer has a `Load()` method that just forwards to the file-loading code in the io layer. Because of that one method, the data library has to include and link the io readers. A plain container should not know about file formats. I want the data set to be usable without the io layer, with loading done only through the io layer's existing `LoadDataFile` entry point. The reader tests (PLY, STL, DXF, CSV) should keep checking exactly what they check today.

Right now `CGraphDataSet::Load()` is a one-liner returning `LoadDataFile(*this)`. It is the only reason GraphDataSet.cpp includes io/DataFileLoad.h. So the dependency runs from data to io, even though the io readers are the ones that fill the data set. The header comment on `Load()` promises that the set is emptied first and the value ranges are computed on success. Since `Load()` only forwards, that work must already be done inside `LoadDataFile`. I should check that its own documentation says so once this comment is gone.

I'll delete the method and its declaration, and drop the io include from the implementation file. Callers then call `LoadDataFile(data)` directly. I could keep `Load()` as an inline in the header or behind a forward declaration, but either way the data header would still name an io function, so the coupling would stay. Removing it outright is the clean cut. Every caller of `data.Load()` outside the test files also has to switch, and I still need to search the whole project for those. Each switched file needs to include io/DataFileLoad.h itself rather than relying on getting it through the data header.

In the tests, every `data.Load()` becomes `LoadDataFile(data)`, and each test file gains the io include. The assertions stay as they are. The FailedLoadEmptiesDataSet cases in the PLY and STL tests matter most here. A load that fails after points were stored must leave `PointCount` and `ElementCount` at zero, and a path that does not exist must return false. These tests now pin that down against `LoadDataFile` itself, so the emptying guarantee clearly belongs to the io entry point.